The Window menu lists only the open editor windows. Other open windows, such as option windows and the message window, are missing, so the user cannot switch to them from the menu. The menu should list every open window (editors and option windows first, then the message window), check the active one, and bring the chosen window to the front.

fillWindowMenu first removes everything after kWindowMenuFixedItems. It then asks Client->editors() for the editor windows and adds one checkable action per TFileMDIChild. The entry matching currentEditor() is checked. The label gets a "&n" accelerator for the first nine entries and a plain number after that. Triggering an entry calls setActiveSubWindow and focuses the child's editor(). That is the cause of the problem: the menu and its handler only know about editors. Option windows and the message window are never listed, and there is no single way to activate them.

Rather than add more special cases here, I want the client to produce one ordered list of entries, each with a window, a caption and an active flag, through something like windowList(). A matching bringToFront on the client would know how to raise and focus each kind of window. That keeps ordering and focus rules in one place. The label formatting moves into a helper, windowMenuText, which keeps the same accelerator rule. The captured target becomes a QPointer<QWidget>, so a window closed before the click is ignored. The client still needs these methods. Tests should check the ordering (message window last), that exactly the active entry is checked, accelerators only up to 9, and that choosing an option or message window activates it.